The long-repetition prepass in `long_repeat_encode` always scans the whole buffer before deciding whether to apply. On inputs where it ends up refused, much of that scan is wasted, because the rest of the buffer often can no longer change the outcome. The scan should stop as soon as the decision is settled.

When the prepass applies, its output and counts must stay exactly as they are today. When it is refused, `medium()` and `long_score()` may describe only the part that was scanned, and the documentation should say so. The tests need to reflect this.

Today the loop in `long_repeat_encode` walks every position up to `n - MIN_REPEAT`. It hashes each context and checks it against the predicted source. For each repetition it finds, it bumps `medium_` or `long_score_` (by 1 or 10), records the repetition, and adds to `o_pos`. The prepass applies when `long_score > 3 * medium` or when the coded output is under a third of the input. That decision only needs enough of the buffer to be certain, yet the loop always runs to the end. Refused inputs full of medium repetitions pay for the full scan.

Both conditions can be ruled out early. First, the coded length only grows. So once `o_pos` plus the pending literal bytes `p - literal` reaches `n / 3`, the size test cannot pass. Second, a long repetition needs at least `MEDIUM_LIMIT` bytes for a score of 1. A score of 10 needs more than `LONG_LIMIT` bytes, over 20,000, so the ten points still cost more than 500 bytes each. The remaining `n - p` bytes can therefore add at most `(n - p) / MEDIUM_LIMIT` to `long_score_`. If that sum is still no more than `3 * medium_`, the score test cannot pass either. When both hold, the scan can stop.

I will not test this at every position; the inner loop is hot and tuned. Instead I will split the scan into stretches of 4096 positions and check the condition once after each. I considered a cruder bound, such as charging 10 points per 20,000 bytes left. It is simpler, but it would stop scans whose tail could still tip the decision, which changes results. The tight bound keeps applied cases identical, because the scan only stops when applying is already impossible. Stopping early costs at most one stretch of extra work past the point of certainty. After the loop, `o_pos += n - literal` still accounts for the unscanned tail, which is fine because the result is refused and unused.

The header comment on `medium()` and `long_score()` must now say the counts may cover only the scanned part. The existing tests need adjusting. The comparison against the plain pass should keep exact equality of counts when the prepass is used, and only require `<=` when it is refused. The test built from thousands of growing repetitions asserted `d.medium() > 5000`. The full count of over 5000 should move onto `plain_prepass`. The encoder's partial count should be checked as above 1000 and below half the full count, with the buffer shown to be left untouched.

A new test should pin the tightness of the bound. The buffer has three medium repetitions early (9 to beat), then ten 528-byte long repetitions back to back at the end. The long run begins more than a third of the input plus two stretches in, which I assert. At the check just before the long run, the rest can still give 5,280 / 500 = 10 > 9, so the scan must continue. The test expects `medium() == 3`, `long_score() == 10`, `applied` true, output equal to the plain pass, and a clean round trip. A looser bound would fail it.